The song select search box only takes characters that a single key press maps to. Anything typed through the window's text input never reaches it. That includes CJK entered through an input method, accented letters and other non-Latin text, so a song named "東京 Nights" cannot be found by typing its Japanese title. The search box should accept whatever text the window delivers, in any script. It should still type each letter only once, leave out control characters, and respect the query's existing length limit without splitting a multi-byte character. Text should only be taken while the box is open.

Today searchBoxKey handles everything. Enter and Escape close the box, backspace drops the last character and widens the search, and any other key goes through typedCharacter. If that gives a non-zero char and the query is below longestQuery, the char is appended and the search is narrowed. One key gives at most one ASCII character, so input-method composition and non-Latin scripts cannot get into the query at all. The window probably offers a text-input callback, and I want to hook it up in prepareSongWheel so text reaches a new songFinderText handler.

The hard part is that on many platforms a letter arrives twice, once as a key and once as text. Simply appending both would double every letter. Dropping key typing entirely would break windows that never send text. So I will watch for it instead. Once any text has arrived while the box is open, textInputSeen is set, and from then on keys stop typing characters (typed becomes 0), though backspace and the other controls still work. There is one gap: the very first letter was already typed by its key before we knew text was coming. To handle that, the key path records lastKeyTyped. When the first text arrives, if its folded form (foldForSearch) equals that letter, I skip it. This one-time handoff seems better than delaying key input or guessing per platform.

The text itself needs cleaning. I will walk it as UTF-8. I read the length from the lead byte and check each continuation byte for the 10xxxxxx pattern. I stop at a truncated or malformed sequence and skip characters whose lead byte is below 0x20 or equal to 0x7F. I also stop before any character that would push the result past the room left under longestQuery, so the query is never cut mid-character. Room is computed with std::min so it cannot underflow. If nothing is left after cleaning, I return early without narrowing. Text that comes while the box is closed is ignored.

The test should cover several things. A key "Z" followed by text "z" yields "z". A later key plus text adds the letter once. "東京" narrows the wheel to the matching song, and a control character adds nothing. With 37 bytes in the query, "京" fits and makes 40. With 38 it is refused. After Enter closes the box, text does nothing.